Converting a large deal file holds its text in memory twice: the section store keeps every line while a full copy is built for the next stage. Big imports should instead hand their lines on once, so they do not need double the memory.

Today `DealFileSections::ToLines` is const. It walks `sections_`, pushes a "[name]" header for each section that has lines, and inserts copies of those lines into a fresh vector. The store stays intact, so a big converted file exists twice until the caller drops the store. It is probably discarded right after, so nothing needs the copy. I'll turn it into a non-const `TakeLines` that moves each line out. It releases each section's storage by swapping with an empty vector, so its memory goes as we go rather than at the end, and it clears `sections_` and `index_` afterwards. I also pre-count and reserve the output (lines plus one header per non-empty section) to avoid reallocating a huge vector.

Callers have to change from `ToLines()` to `TakeLines()`, and they should only call it once. After the call, `Has` returns false for everything. The ini loader gains an rvalue `LoadLines` so the moved lines stay moved downstream. A test should check that the output order and the headers are unchanged, that empty sections are skipped, and that the store is empty after the call.